Still animals are sometimes lost in the background model when their shadows are visible. A fly resting through all the samples casts a shadow beside itself that is still and can be about half as deep as the floor. When the floor around its patch is judged, that shadow is counted as floor. The patch then looks as if it sits where two floors meet, reads as structure, and the animal is dropped for the whole video. In one case three resting flies were lost this way. When the shadows' offset from the bodies is known, a resting animal's own shadow should not count as the floor beside it.

Today `view` grows the patch's window mask by `reach` (margin + 2) into a ring and collects the pixels in that ring as the floor around the patch. From those pixels it works out the floor level and contrast that `crowd_keepStillAnimals` uses to decide whether a patch is an animal. Nothing in that ring knows about shadows. crowd_foreground takes shadows out of the foreground, so the shadow is not part of the patch. But it does sit in the ring, and it is still and dark, so the "floor" looks bimodal. That is where the resting animals get misread.

The foreground learner already places the shadow: `shadow_.placed()` with `placeX`/`placeY`. It now passes that into the still rules as `shadowed`, `shadowX` and `shadowY`, and sets `shadowed` only when shadows are being taken out. So I can take the shadow's pixels out of the ring.

I'll shift the patch's own mask by (dx, dy) inside its window. I clip the loop bounds so neither the source nor the target leaves the window: y runs from max(0, -dy) to below min(h, h - dy), and x the same way. Then I grow the shifted mask by 3 to cover the shadow's soft edge and sway. Any ring pixel that falls under this cast shadow is dropped. Pixels that fall outside the window are simply lost, which is fine because the ring lives only in the window anyway.

I could have tried to detect dark still regions in the ring directly. But that would also drop real floor structure, and the known offset is exact and cheap. I could also have removed the shadow from the median image, but that reaches too far.

Since `view` now needs the polarity, the contrast and the shadow fields, it takes the whole `crowd_stillRules` instead of separate arguments. I'll update the single call site to match. The comment on `view` should explain why the shadow is left out.

There is one edge case. If the shadow covers most of the ring, `around` may get small or empty. The existing `floor >= 0` check should probably reject such a patch, but that needs a look. When `shadowed` is false, the ring must stay exactly as it is today. With a zero shift the cast shadow would swallow the patch and its rim, so keying on `placed()` matters.

A test should set up a still animal with a still, half-depth shadow at a known offset and check two things. The animal must survive `crowd_keepStillAnimals` when `shadowed` is set. It must still be rejected the old way when `shadowed` is not set.